The sources are formatted inconsistently. Some wrap at a narrow width and some at a wider one. Brace placement and single-line ifs differ from file to file. Bring every file, including this benchmark driver, to one uniform style, so later changes show only real edits and no layout noise.

In this benchmark's main, the vCard2QDT call is split over two lines, though it fits in one under the wider width the other files now use (probably about 120 columns). The vCalendar2QDT call keeps all its arguments on the return line, with an inline lambda in the middle of the list. The formatter handles a lambda that is not the last argument by breaking right after the opening parenthesis and placing the arguments on continuation lines. I will accept that layout here rather than hand-tune it, because a hand-made exception would be undone on the next formatting run. The declarations of vCard2QDT and vCalendar2QDT in the headers are rewrapped the same way, so call sites and signatures read alike.

Nothing changes in behaviour. The options selection, BestMs repetitions, paths and titles stay exactly as they are. The checks worth keeping are that everything still compiles, and that running the formatter over the tree afterwards produces no further edits.